The burner CLI can only be configured through command-line options, so settings a Delphi form file already holds for a burner component have to be retyped by hand. The CLI should be able to read a burner's settings from a .dfm form file, choosing the component by name wherever it sits in the file, with any options given on the command line overriding what the file says. It should also be able to print the resulting settings back as form text. A bad file, a missing component, or a name given without a file must fail cleanly with a usage error and run no tool.

Today every burn setting comes from an option that calls a setter on `TQueltBurner` through an `Invocation`. There is no way to start from a form file, and no command prints the settings. The runner options are sync, hide, quiet and tool. Every command takes a drive, so `Synopsis` always adds DRIVE and `PrintCommandHelp` always says "In DRIVE…". The components layer now has the form-text and streaming pieces: `ClassName`, `PublishedProperties`, `Name`, event method names and a class registry. So reading and writing a burner's block can be built on those rather than with a parser of my own.

I plan to add `--settings FILE` and `--name NAME` as runner options, and have the option handlers only record them in the `Invocation`. The file has to be applied before the other option values take effect, or `--speed 2` given before `--settings` would lose to the file's `Speed = 16`. That ordering is the point of the test's argument order. I'll add a `settings` command with `Operands::None` that reads the same settings `data` does plus `type`. It prints the burner's form text instead of running anything, so the synopsis and help need a branch for commands without a drive.

Several edge cases matter. `--name` should find the block at any depth, so a `TQueltBurner` nested inside `object Form1: TForm1` is found. Strings in the file use Delphi escapes such as `'From '#39'file'#39`, and these must decode to "From 'file'" in the tool's `--title` argument. They must also encode back the same way when printed. An out-of-range value such as `Speed = 70000` has to be reported as a usage error. The message must start with "queltburn: " and name the place ("line 2: Speed"). An unknown name, `--name` without `--settings`, and a form file given without a name whose top object is probably not a burner (as in the eject case) should all exit with 2. None of them may launch the tool. `OnSuccess = BurnerDone` in the file is expected not to appear in the printed text.

Printed output uses CRLF line endings and lists the properties in declared order: Title, VolumeLabel, Speed, the booleans including Tao, and DiskType as an enum name such as `dtSuperVideo` for `--type svideo`. Setting an event in code now forgets the method name taken from form data. That matters once a loaded burner gets handlers assigned by the CLI.

The test should pin down four things. First, the exact argv of a burn that combines the file with overrides. Second, the exact text the `settings` command prints. Third, exit code 2 and the "queltburn: " prefix for each failure case, plus the line-numbered speed error. Fourth, that the run count stays at one, so no failure ever reached the tool.